The automatic threshold (AHL) run is built twice: the 72-band comparison window and the 6-band window each carry their own timings, step sizes, octave walking and start-level arithmetic. The two copies already differ and are hard to test or fix together. Both windows should share one run engine, so the threshold logic lives in one place that tests can drive without a window.

Today the 72-band rules header keeps the run's arithmetic beside the window-free band rules. It has the kAhl* constants (step 3, start 12 below, delays of 790/800/10/1000 ms, a 1500 ms octave pause), plus MakeAhlRows, NextAhlOctave and AhlStartLevel. The last clamps the reference to 0..103, subtracts 12 and floors at 0. The 6-band window has its own constants in an anonymous namespace, with different values: a start lowering of 15, coarse and fine steps of -30/-12, rises of 6/2 and a 100 ms stop pause. I am moving the whole run into a ThresholdRun engine. Each window supplies a RunHost that reads and writes levels, sends tone and stop frames (the 72-band one also sends signal-type frames), sets and kills timers 3 and 5, and updates its own display. Each window also passes its own rules object (Band72RunRules, SixBandRunRules). A shared free-function header would still leave each window with its own timer state machine.

So this header goes back to the tone frame, default level, Enter stepping and option limits. The comment points to threshold_run.h, and the <optional> include is no longer needed. The matching .cpp definitions and the RunRowsOctavesAndStartLevels test leave with it. That test's checks, which are rows k or k+7 per checked box, the next checked octave and the start-level clamp at 0, need to reappear in test_threshold_run.cpp. They should sit next to tests of both rule sets' timings and the stop-frame and failure paths. I still need to check for any other users of the kAhl* names.